The SIMD lane code for the channel envelopes, speech biquads and level detector is fixed at groups of eight doubles. Eight lanes fit one register only on the widest instruction set. On AVX2, SSE2 or NEON targets each group is split across several registers, so the per-frame states no longer stay in registers and the loops spill. The lane steps should run at the vector width the target actually offers (two, four or eight doubles). Results must stay bit-identical to the scalar path at every width.

Today everything in the lane helpers is built on one type, `LaneVector`, eight doubles wide. `EnvelopeLanes::Group` holds seven of them and `BiquadLanes::Group` holds nine. `DetectorLanes::FilterRun` keeps a high and a low biquad group live across the whole frame loop, which is eighteen vectors. `LevelRun` keeps two envelope groups plus seven smoother and scale values. On AVX-512 that is tight but plausible. On AVX2 each eight-wide value takes two ymm registers, and on SSE2 or NEON it takes four. The "held in registers over a run of frames" promise in the comments is then false: the compiler spills the state to the stack on every frame, which defeats the point of these run loops.

The step bodies are not the problem. `StepEnvelopeLanes<T>`, `StepBiquad<T>` and `StepDetectorLevel<T>` are already templates written once for double and for a vector. The helper header now provides vector types of 2, 4 and 8 doubles, `kLanesIn<T>`, and templated `Splat`, `Pick`, `Abs`, `LoadLanes` and `StoreLanes`. So the fix here is to make the grouping layer generic too. `Group` becomes a member template over `V`, and `LoadGroup<V>` and `StoreGroup` are templated, with `StoreGroup` deducing `V` from the group it is given. `FilterRun`, `LevelRun` and `StepRun` each take `V` and pass it down. The lane range in the comments becomes [k0, k0 + kLanesIn<V>).

I could instead keep one `LaneVector` and choose its width per target with a preprocessor constant. That would be a smaller edit. But it would tie the whole build to one width and leave the leftover lanes below a full group with nothing but the scalar step. With the width as a template parameter, the calling code can pick the native width and probably also step a remainder with a narrower vector. It also lets each width be tested in the same binary. I stay with the templates.

Some details need care. `LoadGroup` is now a member template on non-dependent objects, so `high.LoadGroup<V>(k0)` needs no `template` keyword. Using `auto` for the groups keeps the call sites short. `LoadLanes` now copies with `memcpy` instead of casting through a may_alias type. Loads from `in[t] + k0` at any double alignment therefore stay correct. `Abs` builds its mask type from a comparison of `V`, so it works at every width. Keeping the per-lane IEEE operations with no contraction is what keeps the results bit-identical regardless of grouping. Nothing in this file should introduce an FMA or a reordering.

Other code still has to follow. The `template <bool PreFilter, int Lanes>` drivers below `StepRun`, and whatever walks lane groups in the mixer block, still refer to the old fixed group and need a look. They must choose `V`, step `k0` by `kLanesIn<V>` and handle lanes beyond the last full group. The gather buffer in the mixer block data grows from 16 to 32 frames, presumably so that each register-resident run covers more frames per load and store of the group state. Any other user of `kLaneGroup` or `LaneVector` will fail to compile and has to be moved over.

A test should run the level detector on the same input with preFilter on and off, through each of the three widths and through the scalar `StepLane` path, and compare all states and outputs bit for bit. The input should include non-finite and very large samples and a lane count that is not a multiple of the width. Reading from arrays offset by one double would also show that unaligned loads give the same values.